The jumper value boxes in the jumper settings panel only take a bare number. If a technician types a value with the unit shown for that letter, the commit is refused with "Jumper value X must be a number.", and the range check for the other boxes gives up in the same way. Other settings accept a number written with its unit. The jumper boxes should too, reading each letter against its own channel's unit, so that typing a value the way it is displayed is not rejected.

Today `JumperPanel::read` accepts a box only when `isNumberText` passes. That function trims the text, turns a comma into a point and requires `toDouble` to give a finite value. The value itself then comes from `Common::ParseNumber`. `JumperSettingsPanel::rangeOf` does the same check on every other letter before asking `letterEnds` for the bounds, and it ends the range with `.numbersOnly()`. So both the commit path and the range path reject any trailing unit, even though the range already carries the unit text from `UnitText(functionChannel(function))`.

I want to move both paths onto the shared `TypedNumber(text, unit)` reader, which probably understands a number beside its unit. To do that, each letter's unit has to be available outside the range code. I'll pull the letter-to-function mapping into a static `unitOf`: D, E and F belong to P2's input, G to P3's, and the rest to P1's. `rangeOf` will use it for the other letters and for the range it returns, and it will stop adding `.numbersOnly()`. `read` gets an optional `unitOf` callback. When none is given it passes an empty unit, so existing callers keep working. Parsing and validating in one reader is better than keeping `isNumberText` and stripping units by hand, because it avoids two parsers that could disagree. I still need to check whether `TypedNumber` accepts a comma as the decimal point the way `isNumberText` did.

Tests should pin down several cases. A letter typed with its own unit reads the same as the bare number. A letter with a foreign unit or with junk is refused with the same message. A C that parses to 0 is still refused, unit or not. The range for a letter reports that letter's channel unit. `read` without a `unitOf` callback still accepts plain numbers.